Two test files each carry private copies of the same small "user action" helpers: clicking a button by object name, picking a combo box entry by text, switching a tab bar, and firing a menu or toolbar action. The copies have already drifted apart. The action helper in this file waits for queued events afterwards, while the one in the other file does not, so the same call behaves differently depending on where it is written. I want one shared set of these helpers in the common test fixture, used by both files. Every existing test should keep exactly the behaviour it has now.

This test file defines four free helpers right after `Ymparisto`. `laukaise` finds a `QAction` by object name under the form's widget and triggers it, or calls `QTest::qFail` with "no action named …", and then calls `fixture::settle()`. `klikkaa` mouse-clicks a `QAbstractButton`. `valitse` picks a combo entry through `fixture::pick` and `findText`. `valitseValilehti` sets a `QTabBar` index. All four settle at the end. The other test file has near-identical copies. Its `laukaise` is split over a `toiminto` lookup and, unlike this one, does not settle after triggering. Keeping both sets invites more drift.

The natural home is the fixture header, which already has `find`, `pick` and `settle`. I'll add `click`, `choose` and `chooseTab`, each settling afterwards as both current copies do. I'll also add `trigger`. It needs `QAbstractButton`, `QAction` and `QTabBar` included there.

The one real choice is whether `trigger` settles. The two existing versions disagree. If it settled, the other file's callers would change behaviour. They probably rely on firing the action and then controlling the event loop themselves, for example where the action opens a modal dialog that a surrounding `modaalina` is meant to drive. So `trigger` will leave settling to the caller, and a comment will say so. That makes it the odd one out among the helpers, but it keeps both files' current behaviour. It also avoids a second variant or a boolean parameter.

In this file that means every former `laukaise` call becomes `fixture::trigger` followed by an explicit `fixture::settle()`. That covers the played-matches row, the form-table row that opens `frmKuntopuntari` from `frmSarjataulukko`, and the league-deletion row. It also covers the lambda passed to `y.modaalina` for the choose-league row, which I have to expand into a two-statement block so the settle still happens inside the opener. The other calls map one-to-one: `klikkaa` to `click`, `valitse` to `choose`, `valitseValilehti` to `chooseTab`. That includes the copy-teams opener lambda and the graph row. In the other file the same renames apply in `lisaaOttelu`, `numeronSyotto`, `grafiikka`, `grafiikkaYksin` and the settings tabs. Its own `laukaise`, `toiminto`, `klikkaa`, `valitse` and `valitseValilehti` go away. `kirjoita` stays local there because nothing here duplicates it.

On edge cases, `trigger` keeps the explicit `qFail` when the action is missing, since there is no other check on that path. The three widget helpers simply skip the action if `find` returns null. The header comment I'm writing says a missing control fails the test, which holds only if `find` itself reports the failure; I still need to confirm that. The `qFail` inside an inline header function will report the header's `__FILE__`/`__LINE__` rather than the test's. That is acceptable, since the message names the action.

No new test is needed, because the point is that nothing changes. The parameterised rows in `nameShowsAsItStands_data` and `windowShowsWhole_data` should produce exactly the same states and pass as before. What they pin down is that the explicit settle after each `trigger` preserves the old timing here. A row that reads a window before its queued events are processed would show it if I missed one. Running both suites and checking that the set of passing rows is unchanged is the check.